The pack tool and the importer each carry their own private copy of the same whole-file read helper, and the importer also keeps its own write helper. The file-reading code should live in one shared place, so that a fix or behaviour change applies to both tools alike.

Today the pack tool defines a file-local ReadWholeFile. It opens an ifstream in binary mode, returns false if the open fails, and otherwise assigns the whole stream into the string through istreambuf_iterator, reporting failure only if the stream goes bad. The importer has a byte-for-byte identical copy, plus a WriteWholeFile that creates parent directories and truncates the file. Copies like these drift apart. I am moving the read and write helpers into a shared core/files unit under the folio namespace, so Create calls folio::ReadWholeFile. Writing a third copy or having one tool call into the other's internals would be worse than one library helper next to the pack writer.

The semantics have to stay identical. An open failure returns false, an empty file gives an empty string and success, and bytes stay untouched because of the binary mode. The importer loses its fstream include and needs the new header. Its picture-extension check is also being centralised alongside, and how its unqualified calls resolve still needs a look. A test should pin down binary round-tripping, including bytes such as CR/LF and NUL, the empty-file case, the missing-file case, and the creation of parent directories on write.